The sweep's File-menu step sometimes waits out the full 30-second cap and reports the step as unanswered, even though the application is fine. This happens when the step's key shows or closes a dialog: the main window gets the input back only when the window manager gets round to it, and an Alt+F sent before that is lost. The time the window manager takes is also counted in the step's time, which inflates the numbers. I want a lost File-menu key to be recovered so the step is answered, and the window manager's delay kept out of the reported time.

Right now, after the step's key, the code sends Alt+F once and then waits up to whatever is left of `MenuCapMilliseconds` for one of three things: the menu shown, a grab by something the toolkit showed, or a new entry in `m_dialogs`. Outside the grab branch, it only resends Alt+F when a new dialog appears during that wait, on the theory that the dialog took the key. That misses the common cases. If the dialog appeared before Alt+F was sent, the count never changes. If a dialog is closing and the frame isn't active yet, the key goes nowhere and nothing ever prompts a resend. The step then sits until the cap runs out and comes back unanswered. Even when it works, `step.Time = Seconds(start)` includes the time the window manager took to hand activation back, which is not the application's time.

I'll remove dialog counting as the trigger and base everything on whether the main window can take the key. A local lambda will pump and check `GuiTest::Frame().IsActive()`. If the frame is not active, it waits up to 5000 ms for it to become active and adds that wait to an `excluded` total before sending Alt+F. Every send of the File-menu key goes through this: the first one, a resend, and the one after escaping a toolkit menu. `step.Time` becomes `Seconds(start) - excluded`. If activation never arrives within 5000 ms, the key is sent anyway. The loop below then handles it like any other lost key.

The loop itself will wait in slices of at most `ResendMilliseconds` (2000), clamped to the remaining cap, for the menu or a grab. When a slice ends with neither, I treat the key as possibly lost. If the remaining budget was within one slice, I stop. Otherwise I sync the display and pump so everything the server already sent is handled. If there is still no menu and no grab, I resend, at most three times, and keep waiting. After the resends are used up, the loop still keeps polling in slices until the cap. The grab branch keeps its existing behaviour of escaping, noting what was left, and asking again. Its counter `left` now increments only there, instead of also on the dialog `continue` path as the `for` header did before. One thing to be aware of: the cap is still measured from `start` on the wall clock, so time spent waiting for activation uses up cap budget even though it is excluded from the reported time.

I'm not keeping the dialog-count approach with a shorter timeout. It would still rely on noticing a dialog's arrival. The actual condition that matters, whether the frame is active, is directly observable, and a timed resend also covers keys lost for reasons unrelated to dialogs. The `m_dialogs` capture in the wait predicate goes away.

A test should run a step whose key opens a dialog that then closes, and a step whose dialog stays open. It should check that the menu step is answered well under the cap and that the reported time leaves out the activation wait. A case where the first Alt+F is deliberately dropped should show it being resent and answered.